When an interrupted update is undone, a file the update placed is judged only by its inode. If the user edited that file in place afterwards, the inode still matches, and the edit can be thrown away when the old copy is put back. The record should also capture what each new file held as written, so that a later run can tell the user changed it and keep their version.

Right now SyncFile opens the freshly copied file with O_NOFOLLOW, fstats it, fsyncs it, and hands back only st_ino into file.freshId. PrepareFiles calls it after the copy, the AdoptInstalledFile step and the chmod. The inode tells a later run that the file at the target is the one we wrote. It cannot tell whether the bytes have changed since then, because an in-place edit keeps the same inode. The record format is gaining an optional freshDigest beside freshId, so SyncFile has to fill that in as well. I'll have it take the whole CommitRecord::File instead of a bare uint64_t reference, and set both fields together.

I want the digest read back from the open descriptor with FileDigest::OfOpen, not worked out from the staged source. That way it describes the file exactly as it landed, after the copy and the chmod. I'll take it before the fsync on the same fd and chain it into the one ok expression. Errno is saved after all of it, so the caller's unlink and LogCopyFailure still see the real cause. If the digest fails, the whole preparation fails, the same as a failed fstat or fsync. On failure the digest value is whatever the default is, but the caller discards the file anyway. Tests should check that a prepared record carries both the inode and a digest matching the written file, and that the inode and digest fields in each file's line of the record round-trip.